Several places that turn a list into text (the plain-text export, the CSV export, the print lines and the list comparison) each build the backslash-joined folder path by hand, with their own walk and stack. These copies should share one way of building paths, so they cannot drift apart and behave differently.

Right now walkExportPaths keeps its own explicit stack and passes the folder path to visit as a std::string. That string is empty for the root's own children. writeExportLines compares it with lastWritten to decide where a blank line goes, then adds the folder, a backslash and the name. The CSV writer, collectPrintLines and byPath in the list comparison each repeat the same join in their own way. I am moving walkExportPaths onto the shared walkWithPaths from query/belowroot.h with PathJoin::exportPath, so the callback now gets a FolderPath instead of a string.

In writeExportLines, the comparison and the assignment of lastWritten then go through folder.text(), and the "folder, backslash, name" step becomes folder.appendChild. The root-level case has to stay as it is: no leading backslash, and lastWritten starts empty, so the first file line written directly under the root still gets no blank line in front of it. For that I am relying on text() being empty for the root's own children, which the new walkExportPaths comment promises; I should still check it in belowroot.h. The asterisk flags still come before the path. Tests should pin the exact bytes written for nested folders, for files directly under the root, and for a crossed-out file that is also damaged.